A screen reader reading the hex views always gets the caret at the start of the top row and never hears a selection. It should hear the caret on the byte it actually stands on, and the selected bytes' hex digits, in the compare view too, where each row holds both files.

Today TellRowsShown sends a text-cursor event at position 0. The comparison test still expects cursorPosition() of 0 "on the top row". The accessible text is the shown rows, one line each, built from RowText. So the reader never learns which byte the caret is on, and nothing reports a selection. I need to map the caret byte and the selection bounds to character offsets in that text. That means walking the shown rows, adding each line's length plus the newline, and placing a byte at its row's prefix plus "00000010: " plus three characters per byte. In the compare view the prefix depends on the row kind's caption and, for file 2, on the length of file 1's part. A virtual RowTextPrefix handles that, so I don't have to parse the string. I also keep the kind names in one table shared by RowText and the prefix.

There are edge cases. An empty file keeps position 0. A caret at the end of the file is clamped to its last byte. If the caret is off screen the position stays 0, and if the selection is off screen there is no range. A selection that crosses rows runs from its first shown digit to its last. I only send the cursor event when accessibility is active, because the position now costs work to compute. In the compare test the caret sits on file 1's first byte. That byte starts at offset 23, after "same, file 1 " and "00000000: ". The selection count should be 0. The selection tests check that "41 42 01" is read as the selected text and "5A" at the caret. For file 2 they check that the selection starts at "62" and ends at "64".